Several places parse text typed at a prompt, and each keeps its own private copy of the helper that strips blanks and TABs from both ends. These are the hex inspector's value entry, the hex go-to-byte and block-number prompts, and the print dialog's page range and copy count. The hex inspector also spells out its own UTF-8 encoding of a code point when it writes a typed character. These copies can drift apart. I want one shared way to trim a typed answer, and one shared UTF-8 encoding, with no change to what any prompt accepts or writes.

The inspector file has a file-local `trimmed` that strips leading and trailing spaces and TABs only. `encode_inspector_value` uses it on the typed text before it picks a field. Identical copies sit in the hex cursor code, used by `parse_block_number`, `parse_byte_number` and `hex_goto_byte_command`, and in the engine's print-range code, used by `read_count` and `parse_page_range`. Before I delete each copy I want them to match exactly, and they do, character for character. I can move one constexpr version into the platform ASCII text header next to `equal_no_case`, call it as `platform::trimmed` everywhere, and update the header's opening comment to mention it.

In `encode_character`, the UTF-8 branch writes one to four bytes by hand, splitting at 0x80, 0x800 and 0x10000. The platform utf8 header's `append_utf8` should take its place. I still need to confirm that it appends to the same `std::string`, produces the same bytes for each range, and does not replace surrogates or values above 0x10FFFF in a way the inline code did not. Input validation happens earlier in the function and stays as it is. The UTF-16 path keeps its own surrogate-pair writing through `write_unsigned`, because it depends on byte order.

The ASCII helper only trims space and TAB, so other whitespace such as CR is still not stripped. That keeps behaviour identical. Tests should pin `trimmed` on these inputs: an empty string, all blanks, mixed space and TAB on both sides, and inner blanks left intact. For the character field, typed characters at the encoding boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) should still encode to the bytes they did before.